When a WAV file uses an encoding we cannot decode, such as ADPCM, opening it just fails. An interactive user gets no way to recover the audio. What is wanted: show "Format Not Supported", then offer to import the file as raw data in a format the user picks. Scripted, non-interactive opens should still fail plainly with kFormatNotSupported and never prompt.

Today the WAV reader probably rejects any format tag it does not handle, and Open passes that failure straight back, with no fallback. The raw-import prompt already exists for files we don't recognise at all, via the UI's raw-format question; the Recorder test double counts it in rawAsked and answers with rawCode. So rather than write a new path, I'd route a known-but-undecodable WAV into that same prompt after the message. I would not try to guess a raw layout from the fmt chunk, because the user knows better. The prompt must depend on the interactive flag: with false, Open returns kFormatNotSupported and asks nothing.

Edge cases: the raw import should read the whole file, header included, so with a 16-bit interleaved pick the frame count is the file size divided by 2. I'll check how the existing raw path counts frames, since that may depend on channels. The test should build a minimal ADPCM WAV (format tag 2). It should check that exactly one message with that text appears, that the prompt is asked once, and the resulting sourceFormat and frameCount. Then it reopens non-interactively and confirms the failure code and zero prompts.